When a record is posted or deleted and one of its statements is refused, the main statement and any update objects that already ran around it stay applied. They should all be undone together, so that a refused post leaves nothing half-written and can be corrected and posted again.

Today InternalPostRecord runs the before update objects, then the dataset's own statement, then the blob object, then the after objects, each one on its own. InternalDeleteRecord works the same way. If an after object fails, the insert and the before objects have already executed inside the update transaction. They stay there, and a later successful Post or Commit keeps the partial rows. A single statement is already all or nothing, so the problem only shows up when more than one statement is active. In cached-updates mode the apply holds its own savepoint. So I only set a savepoint when there are active update objects, or an active blob object on insert or modify, and cached updates is off. Anything other than the plain statement needs the named savepoint, released on success and rolled back to on failure. If the rollback itself fails, I swallow that error so the statement's own error is the one raised.

To keep the scope clean, I move the statement execution into its own helper. The cache bookkeeping and the refresh then only run once everything has succeeded. The existing test gains a case: an active after-object that sets the key to null makes Post throw. After I deactivate it, the same Post succeeds, and LOG must still show only "before 3|after 4". That proves the first attempt's before and after rows were rolled back.